The analog monitor's poll tick currently spells out its whole board conversation inside the widget. That covers reopening the port, addressing the board, and reading each register. All of it is mixed in with the UI callbacks, so the bus sequence cannot be read or checked apart from the widget. The digital monitor and the shared board workspace are being reshaped the same way. The analog poll should follow suit, with the visible behaviour unchanged: the same replies, readings, port status text, and stop on an unusable port.

Today pollPhase copies four things from the controls: the port-open flag, the line settings, the LOCXX-style address from m_scanStart, and whether five channels are polled. It then posts a lambda that calls reopenQuietly and addresses the board through BoardExchange::ask with BoardCommands::addressBoard. Next it asks for every register in pollRegisters(five) and hands results back with job.report to showReply(m_anaLoc, ...) and showReadings. If the reopen fails it sets StopRequested. reopenQuietly itself reached into the console to set the "Port Open"/"Port Open Failed" text. So the widget owned both the protocol steps and the GUI side effects.

The board workspace now exposes showReopened(bool) instead of reopenQuietly, and postJob wraps jobs through BoardJobs::onLine. That means the analog monitor can no longer call reopenQuietly. Its sequence should move into an AnalogJobs::poll function that takes plain inputs and a sink of callbacks. The sink carries reopened, unusable, lineReplied and readingsRead, and each one forwards to the existing widget methods. I prefer this to keeping the lambda and just swapping reopenQuietly out, because the digital monitor already uses a TickInputs/Sink pair. Matching it keeps the monitors uniform, and it lets the job run against a fake sink without any widgets. The includes of boardexchange.h and boardcommands.h go away in favour of analogjobs.h.

Ordering needs care. The reopen result must be reported even when the port cannot be used, and unusable must fire before any bus traffic, so nothing is addressed on a closed line. The five-channel flag has to reach readingsRead with the readings, so showReadings still picks the right layout. A test should pin down four things. An already-open port skips the reopen report. A failed reopen reports false, calls unusable, and sends nothing. A good poll addresses first and then reads exactly pollRegisters(five), in order.